Banks only work when their WAV paths are absolute. A bank built from a manifest with relative paths, or moved with its samples, cannot find its audio. Relative source paths should be read against the bank's own folder, or, for an unsaved bank, the folder it will be saved in. Rows of a music import should name the stream they were cut from. Its section files should still be found until the bank is saved.

Today the document knows the bank file it opened (previousFile_) and a save target (targetPath_, targetFolder_). Nothing answers "which folder is a stored relative path read against". Refresh, for one, joins the Location and Name cells and reads that path as it stands. A relative Location then resolves against the working directory instead of the bank. I want one place on CQuillonDoc that gives that folder. That is bankFolder(): the open bank's folder, or targetFolder for a new bank. Absolute paths are still read unchanged. I don't want each caller working out its own base folder.

Music imports are the awkward case. Their rows should name the source stream, but before the first save the audio actually lives in per-section temp files. So the document keeps a musicSectionFolder_ next to the target fields. sourceFileOf(row) picks that folder's section file while the bank is unsaved, and the resolved path otherwise. Refresh and the other readers need to switch to these. Tests should pin down that the rows name the stream and that no section files are left behind under tmp after the save.